The take repair check can skip a take that was killed mid-recording if the system clock was set back after the previous check. This happens with a dual-boot clock or a manual fix. The take's change time then falls before the stored mark of the last check, so the check treats it as already seen and leaves it unrepaired. Such takes must be repaired too, and files that were already repaired must stay intact.

Today the check appears to use the first line of its record in the library's RepairCheck file as a timestamp in nanoseconds. It seems to skip any take whose change time is earlier than that stamp, on the assumption that the last check already saw it. That holds only while the clock runs forward. If the clock goes back after a check and a take is killed in that gap, the take's change time lands "before" the mark even though no check ever saw it. I don't want a fix that simply distrusts the mark and rescans everything. The mark exists to avoid that work. The check should go by what the last check actually saw, using the rest of the record after the stamp and not the clock alone. Probably a take absent from that record gets repaired whatever its time. How the record's remaining lines are read and written still needs a look.

The test reproduces the situation directly. A first complete check runs over Folder/Finished.wav and repairs it. Then an unfinished take is written, and the file clock is allowed to pass it. Next, the first line of the mark is rewritten to the current CLOCK_REALTIME, while the rest of the record is kept, which places the mark after the take's change. A second check must still fix the take's data size field and leave Finished.wav at kData.